Two places compute the font-unit bounding box of a cell's ink with their own bit arithmetic: the table-facts code and the glyf tracer. Both encode the same "column 0 is the top bit" and baseline conventions. Having two copies invites drift, so the box should come from one shared definition that both use.

Today boxOf in the table-facts code takes InkExtentOf of a glyph's rows and turns the ink rows and columns into a box with inclusive indices plus one. GlyfRun::addTraced builds its own row and column masks after masking off the right half for narrow cells, then computes top, bottom, left and right with exclusive ends. The two forms should agree, but each carries its own copy of the baseline and bit-order logic. I'll put a small InkBox struct and an InkBoxOf helper next to InkExtentOf in this header, using the exclusive form, and have both callers use it. That means adding the bit and cstdint includes here.

A blank cell must still give all zeros. boxOf's Box can inherit InkBox and set empty from ink.rows == 0. The tracer used to check sink.points > 0. Now it masks the rows and calls InkExtentOf on the result, so a cell with no ink gives the zero box through InkBoxOf itself. The aggregate initializers that build fontBox need an extra pair of braces around the inherited base. Tests should confirm that boxes for full-width, half-width, blank and edge-touching cells are unchanged, and that the glyf bbox still matches the table facts.